MIDI channel programs, volumes and the drawing playback delay now live inside the MIDI port's tables. The drawing tools, undo history, transport and settings dialog therefore all have to reach through the live port to read or edit them. These settings describe the document, not the synthesizer connection. They should be owned separately, so that code which only needs the settings no longer depends on a port.

Today MidiPort is default-constructed and carries a tables member. That member holds the per-channel settings, midi_delay and active_notes. DrawingToolsWindow takes a MidiPort& only so it can pass midi_.tables to record_step. Transport::midi_read_ahead reads midi_.tables.midi_delay. The cause is simply ownership: the document's channel settings live inside the output device. I'm pulling them into a MidiChannelSettings object that the caller owns. The port takes a const reference at construction so it can still apply programs and volumes when it sounds notes. active_notes is playback state, so it stays on the port as a plain member. I could pass the settings into each port call instead, but that would spread the parameter across every note_on path. Holding a reference keeps the call sites as they are.

Every place that makes a MidiPort now has to own a MidiChannelSettings that outlives the port. That covers the main program, the test rigs and the benchmarks. In this test file the backend tests build a const settings object next to each port. Transport and DrawingToolsWindow take the settings directly. DrawHistory::undo and record_step take the settings in place of the tables. The midi_delay field is renamed to delay. The settings dialog gets a mutable reference alongside the port. Tests should confirm that ports still open, or refuse to open, the same way as before. They should also confirm that undo restores the drawing given only the settings.